The register-encoding source for the control and FSYNC words does not follow the project's code formatting style. Switch statements put each case and its return on one line. The continued comparisons in `ControlSettings::operator==` hang at an indent that does not match. The body of the anonymous namespace is not indented. Running the formatter over the file therefore produces a noisy reformat, and that noise ends up mixed into real changes. The file should be brought into line with the formatter's output with no change in behaviour, so that later diffs stay focused on logic.

The file holds small lookup helpers. `bitsPerWordForCode` maps code 2 to 24 and code 3 to 32. `codeForBitsPerWord` is the reverse. `bitsPerFrameForCode` maps codes 1, 2 and 3 to 64, 128 and 256, and `codeForBitsPerFrame` is its reverse. Every other input gives `std::nullopt`. The file also has the member-wise `ControlSettings::operator==` and an anonymous-namespace `frameLengthOrDefault`, which falls back to 256 when `isValidFrameLength` rejects the input. All of this works. The problem is only layout. The compact one-line cases, the `&&` chain indented by eight spaces under `return`, and the flush-left namespace body are not what the formatter emits. Probably the project's formatter configuration was settled after this file was written, or the file was never run through it.

I will apply the formatter's style here and not hand-tune a different layout. Each `case` label goes on its own line with the `return` indented beneath it. The `&&` continuations line up under the first operand after `return`. The body of `frameLengthOrDefault` is indented inside `namespace`. The header that goes with this file needs the same treatment so the pair stays consistent. That means brace initialisers on the `Field` constants without inner spaces, trailing comments realigned, and `! operator==` tightened to `!operator==` in both `operator!=` definitions. I will not reorder, rename or merge anything. Folding the paired lookups into a shared table, for example, is tempting, but it would turn a formatting pass into a logic change and defeat the point.

The main risk in a formatting-only pass is an accidental semantic edit. I have to confirm that every case value and every return value in the four switches is unchanged. The `default` branches must still return `std::nullopt`. All nine fields must still be compared in `operator==`: bitsPerWord, bitsPerFrame, clockSink, shiftEnabled, shiftBits, phaseDelay, sclkInverted, debugOutput and logicLevelHigh. The 256 fallback in `frameLengthOrDefault` must stay as it is. In the header, the bit offsets and widths of each `Field` must be untouched, along with the trailing comments.

No new tests are needed, because behaviour does not change. The existing tests for the code/value round trips and for encoding and decoding the control and FSYNC words should pass as they are. Those tests pin down that the mappings and the equality operator are intact. Running the formatter again afterwards should leave the file unchanged, which is the real check that it now matches the style.